The chunked-body relay functions report their outcome as bare integers: 1 for done, -1 for a failure with text in the error, -9 for a revoked socket, and 0 when the server leaves mid-chunk. Callers have to remember these magic numbers, and a mix-up goes unnoticed by the compiler. The chunk decoder and the chunk sender should report outcomes in a named, typed form that matches the other body relays.

Today DecodeChunks, SendAsChunks and ChunkSink's Piece and Finish all return int. The header comments describe the codes: 1 when data went on, -1 or -9 otherwise. The decoder's Run also returns 0 when the server disconnects inside a chunk. Callers compare against these literals and pass them through. The request-body and filtered relays are moving to a RelayResult enum, and the socket helpers are being compared against named I/O constants such as kIoDone and kIoNotSocket. The chunk path should speak the same type, so results flow between these relays without translation. The mapping is kComplete for 1, kFailed for -1, kRevoked for -9, and kClosedInPiece for the mid-chunk 0.

I considered leaving the int codes and adding named constants. Changing the return type is better because every caller and every ChunkSink implementation has to be updated and is then checked by the compiler. Those implementations probably live in the response relays, and each needs its signature changed. A test should confirm that each old code maps to the intended enumerator. In particular, a send that ends on the not-a-socket status must yield kRevoked, not kFailed, and a cut-off chunk must yield kClosedInPiece.